The comments in the distribution base class read badly and are partly wrong. The Pdf contract says it is called with any non-NaN argument, but the guard already handles infinities. The guard comment is also garbled. Both should state the contract exactly, so that anyone writing a law knows what input to expect.

DensityWith tests whether std::abs(x) < INFINITY, so only a finite argument gets through to the law's pdf. The comparison fails for NaN as well as for ±∞, so those never reach the law. The comment on the pure virtual Pdf still says it is "called with a non-NaN argument". That implies an implementer must cope with infinities, which the guard already keeps out. The wording that should be promised is "finite", and the note about flooring for discrete distributions stays. The three-line comment above DensityWith has a broken clause ("so are the tails there what they are for every law"). I am recasting it into one sentence with the same meaning: no law has density at an infinite argument, the tails there are the same for every law, and one compare passes a finite argument on.

Nothing about behaviour changes. This is comments only. Elsewhere, the StudentT class comment no longer says its density is Boost's, and that now matches the code there. Whether Cdf and Ccdf get the same finite-only guarantee depends on their guards, which I still need to check before widening the wording. No test is needed. If there is one, it should only pin that the pdf at ±∞ and at NaN never reaches the law.